Tests of how a dialog page is fitted to its monitor can't control the monitor's work area. Under Wine, the monitor keeps its own work area no matter what SPI_SETWORKAREA sets. Fitting against small or odd work areas therefore can't be exercised. Tests need a way to choose the work area that page fitting sees, and then go back to the real one.

FitPageToMonitor reads the monitor's work area through GetMonitorInfoW on MonitorFromWindow. It compares that area against the page size and the scroll bar metrics. The natural way for a test to shrink the area is SPI_SETWORKAREA, but Wine's monitor ignores it, so the test never sees the area it asked for. I would rather not put a fake monitor-info callback in front of every caller. The narrower hook is a file-level override: a flag and a stored RECT. After GetMonitorInfoW succeeds, rcWork is replaced with the stored RECT. If GetMonitorInfoW fails, the function still returns early, and the override never applies.

The public entry takes a RECT pointer. A non-null pointer copies the area and turns the override on. nullptr turns it off and restores the monitor's own area. The header comment must say that it affects pages fitted from then on, and why it exists. The state is a plain global, so it isn't thread-safe. Tests should reset it afterwards. A test should set a work area smaller than the page and check that the dialog gets resized or scrolled to fit. It should then pass nullptr and confirm the real area is used again.